Motion telemetry reports a loss percentage based on g-force sequence numbers, but nothing checks that it is right. I want tests showing that skipped numbers count as loss, that a counter wrap is handled, and that a very large jump counts as a restart rather than loss.

The existing tests cover g-force frames only loosely. Nothing pins down what motionTelemetryLossPercent reports when sequence numbers skip, so a regression in gap counting would go unnoticed. I'll add a data-driven test, gForceSequenceGaps, that sends frames through m_tx->sendGForce with chosen sequence numbers and checks the resulting percentage. Sending 10, 11, 14 should give 40%: two of five numbers are missing. Sending 250 then 3 should give 80% if the counter wraps as I expect, probably at 256, which makes eight of ten missing. Sending 10 then 100 should give 0%, because a jump that large looks like a sender restart and should not count as loss.

The statistics are only published when a window closes, which happens a second after the first sample. So I wait with QTRY_VERIFY_WITH_TIMEOUT until motionTelemetryRate is positive, and only then compare the loss value.

Elsewhere, a test clears its records before the transmitter has left config mode, which lets leftover bytes leak into what it records. It needs to wait for tx.configMode() to return to its earlier state before calling clearRecords.